Some servers ask the client to renegotiate in the middle of a TLS session. Today the client refuses every such request, even when the server offers the RFC 5746 renegotiation indication, so those sessions fail or are ended by the server. The client should follow a server's request when the server offers that extension, and refuse it otherwise. Both cases should be named in the log so they can be diagnosed. In addition, the handshake should trust the certificates in the trust directory as it stands when the connection is made, not as it stood at setup.

Today `SSLSetup` sets `SSL_OP_NO_RENEGOTIATION` on the whole context, together with `SSL_OP_LEGACY_SERVER_CONNECT` and `SSL_OP_IGNORE_UNEXPECTED_EOF`. Every HelloRequest from a server is answered with a refusal, whatever the server supports. The comment gives the reason as the two threads that share the connection. The same function also reads `CertHandler::getTrustDirectory()` and loads that path into `m_store` and, through `SSL_CTX_load_verify_dir`, into `m_ctx`. That happens at setup, but it is `connect` that names the trust directory. So the handshake can run against an empty or out-of-date directory.

For renegotiation, I drop `SSL_OP_NO_RENEGOTIATION` from the context and decide per connection instead. Once the handshake in `sslConnect` has succeeded, I ask `SSL_get_secure_renegotiation_support(ssl)`. When it returns 0, I set `SSL_OP_NO_RENEGOTIATION` on that `SSL` alone. A server with the extension gets its renegotiation, and a legacy server admitted through `SSL_OP_LEGACY_SERVER_CONNECT` gets a refusal. In that case the connection either goes on without renegotiating or the server closes it. The client itself never starts a renegotiation.

I considered keeping the blanket refusal and only logging it. That does not fix servers that require renegotiation. The old comment about two threads still needs a look: the read and write paths must cope with a handshake arriving mid-stream once renegotiation is allowed.

For the log I install a message callback on the context, `logRenegotiation`. It looks only at two records:
- an incoming handshake record whose first byte is `SSL3_MT_HELLO_REQUEST`. It logs that the server asked to renegotiate, and whether the extension is supported.
- an outgoing alert of at least two bytes whose second byte is `SSL_AD_NO_RENEGOTIATION`. It logs the refusal.

The length checks (`len >= 1` and `len >= 2`) keep it from reading past short buffers. Every other record passes through silently.

For trust, I move the loading into `sslConnect`. Before `SSL_new`, it calls `InitSSLContext` from the trust store code with `m_host`, or with an empty string when `m_host` is null. If a store comes back, it is installed with `SSL_CTX_set_cert_store`. That call frees the previous store, so nothing else may keep a pointer to the old one. When it returns null, the context keeps what it had.

`SSLSetup` still creates `m_store` and `m_storeCtx`, but no longer loads files into them. I probably need to confirm that validation fills its store from the same trust files elsewhere, as intended. The trust store side now reads only regular files of bounded size and also accepts hashed `<hash>.<n>` names. That side also matters because the setup watchdog now pauses only while the user is actually being prompted, not while files are read.

Tests should pin down these behaviours:
- A server that has the extension and sends a HelloRequest: the renegotiation completes and the request is logged as supported.
- A legacy server that does the same: the client sends the no_renegotiation alert and logs the refusal.
- Ordinary traffic produces no renegotiation log lines.
- A certificate added to the trust directory after `SSLSetup`, but before `sslConnect`, is trusted by the handshake.
- A null `m_host`, or a null return from `InitSSLContext`, does not crash.